When a conversion's destination folder does not exist yet, for example a new folder on a memory card, the run cannot create its working file there. The file is marked as failed instead of converted. Users should not have to create the folder by hand first. A missing destination folder should simply be created so the file converts as usual. The tests should cover this: a run should also work when its folder has been cleared away between cases, and the source-deletion test should still check each kind of failure correctly.

Today `Pass::pickTarget` goes straight to `work.part.create(work.target, why)`. If the folder holding `work.target` is missing, that call fails, `m_failed` is set, and the file is reported as failed. That is the wrong outcome when all that is missing is a new destination folder. The fix is to run `std::filesystem::create_directories` on `shellutil::folderPart(work.target)` just before creating the part file, and to pass an ignored error_code. I ignore the error on purpose. If the folder still cannot be made, `part.create` fails as it does now and gives the report through the existing path, so there is no second error message to word. Creating the folder here, at the one place every target is opened, is simpler than checking earlier in `checkDestination`.

The tests need to exercise this. In `AbortFlagDecidesAfterEachFile`, each case will remove `tp.root() + "src"` before `addSources(5)`. That makes every case start from a missing folder. It also stops leftovers from the previous case from leaking in. Probably `addSources` recreates the sources, and the targets land beside them. Those cases then depend on the folder being made on demand.

I also want to reshape `SourceIsDeletedOnlyWhenATargetWasMade`. The script should be set first, then `addSources(5)` called, and row 4 rewritten with `writeClip(host.rows[4], 4)` so the "target=half" result really ends early. The unreadable source goes last, as row 5. The trailing good clip is dropped. Its report is then expected to say "it does not read as a video file" rather than "could not be read". For i from 1 to 5, the test should check that no target is left under a target name. There should still be exactly five reports and no part files in src. The warning box shown once at the end should still name row 1.